The figures table at the end of a benchmark run lists figures in whatever order they happened to run, so its layout can change from run to run. It should always list them in the order they were registered, leaving out any figure that a filter skipped.

Today FiguresReporter keeps order_ as the figures in the order they ran, and Finalize walks that list to print the table. So the table's row order follows execution order, not the order the benchmarks were set up in. I want the order fixed by the caller instead. Each program already registers its figures in a meaningful sequence, so the reporter and RunBenchmarks should take that list up front. Sorting by name would lose that meaning. Register can return the names as it registers each pair, and the whole-process bench can pass startup and peak.

Because order_ is now given rather than collected, a figure excluded by a benchmark filter has no program or floor entry. Finalize must skip such a figure instead of printing an empty row. Any place that still appends to order_ as runs arrive needs a look, probably to drop it, so figures are not listed twice. A test should pin both things: the table follows registration order, and a filtered figure is absent.